The grid's automatic column widths are off in several ways. A title can be cut when it is drawn bold for the current cell's column. Every title keeps room for a sort mark, though only the sorted column shows one, so narrow columns waste space. When the window has room to spare, columns grow only to their usual text, so long entries stay cut. When columns must shrink to fit, they can end a few pixels too wide, and a horizontal scroll bar appears. Titles and long entries should show whole whenever the room allows.

Today measureColumns measures every title with the header's plain font. It then adds the same title padding to every column, and when the grid is sortable that padding includes the header mark size plus 6. The resulting width goes into m_titleWidths. The column's content width is the larger of that and either the widest date or the text nine in ten sampled rows fit. layoutColumns sets wanted to the larger of the column's least width and that content width. The starting widths come from wanted, capped for text columns. Spare room then goes to filling columns up to wanted, and excess is cut in proportional integer shares.

Each symptom has a cause in those lines. The header draws the current column's title bold, but the measurement uses the regular font, so the bold title can overflow. The mark allowance is added to every column, though only the sorted column shows a mark. Spare room stops at the usual text, so the one long value the nine-in-ten rule left out stays cut even when the window has space. The shrink step truncates each share, so the total can stay a few pixels above available, and that is enough to bring up a scroll bar.

I measure titles with a bolded copy of the header font. The mark width goes only to the column whose field name equals the data set's SortField, compared case-insensitively. That needs m_sortable, a data set and a field at that column, so a null field or an empty sort field adds nothing. I keep the nine-in-ten content width for the starting layout, so one long outlier does not crowd the other columns at first. I also record a second width per column, m_fullWidths: the larger of the content width and the widest sampled text plus padding. It is declared beside the other per-column vectors and assigned wherever those are. For dates and empty samples it just equals the content width. I considered raising the content width itself, but that would change the starting layout and make the cap matter far more. Splitting the two keeps the first layout of text columns as it is and makes only the spare-room step aim higher. So wanted uses the full width, while the starting width of a capped text column uses m_contentWidths as before, and a date's starting width is now m_contentWidths alone, no longer raised to the column's least width.

For the shrink, I add up what the proportional shares actually took. Then I take one pixel at a time from filling columns still above their floor until the taken total reaches cut. The loop stops when a full pass removes nothing, so it cannot spin when every column is at its floor. Since cut is at most room, the leftover always fits within the room above the floors.

Two points still need a look. A change of sort field must trigger a new measurement, or the mark's room stays on the old column. I am not sure it does; that needs checking where the sort is set. User-resized columns skip the filling logic, so wanted does not matter for them, but I should confirm the deficit sum still ignores them.

A test should cover five things. Only the sorted column's title width includes the mark. A long title fits in bold. With ample width, a column whose longest sampled value exceeds its usual value grows to show it whole. After a shrink with enough room above the floors, the widths add up to exactly the available width. When every filling column sits at its floor, the layout still finishes.